The equation-of-time graph is hard to read in two places. The month abbreviations always sit just below the zero axis, but the curve crosses the axis around April, June and September and runs straight through some of those names. And when the longitude correction is off, the two large grey remarks get crossed by the grid and month lines drawn after them. Month names should move above the axis wherever the curve would run through them. The grey remarks should stand on a clean white ground with the grid stopping at them. Both should work on screen and in print.

Right now ZeichneZeitgleichungGraph draws things in this order. First it draws the frame and the formula. If laengenkorrekturAn is false, it then writes the two grey bold remarks (texts 166 and 167) in the screen or print branch at font height 30 or 70. After that come the grid, the month names at g.yA + g.T, and the month tick lines. Last, it computes the curve day by day from SonnenPosition and strokes it. Every layer after the remarks paints straight through them. The month names are placed with no regard for the curve, which is computed only at the end.

For the month names I need the curve before I place them. So I will compute the polyline once, at the start, as a vector of CanvasPoint from zeitgleichungTage, X and Y(4·(zeitgl + lk.Drest)). The final stroke then just walks that vector with moveTo and lineTo, so the curve shape stays the same. For each month I take the name's textExtent at x = X(TagImJahr(jahr, m, 5)) and check whether any segment of the polyline passes through that box. A Liang-Barsky clip per segment is enough and handles vertical and horizontal segments, where p is zero and only the sign of q counts. If the lower place is hit, I try the mirror place g.yA − g.T − height − 1 above the axis. I move the name there only if that box is clear. If both are hit, the name stays below, as before, rather than going somewhere surprising. I could have nudged names sideways, but that would detach them from the fifth day of their month, and the problem only ever sits near the axis crossings.

For the remarks, the simplest fix that keeps their positions is to defer them. In each branch I collect the positions and texts, plus the font height (30 or 70), instead of drawing at once. After the month lines I draw each remark on a white filled rectangle, padded by about an eighth of the text height, then switch the brush back to clear. That way the grid and month lines stop at the text. The curve is still drawn after the remarks, deliberately: the data must never be hidden by a label. I also have to restore bold off and black font colour afterwards, because the later code assumes those settings. The branches now only reset bold and no longer touch the font colour, since nothing grey is drawn there any more.

There are some edge cases. The box test uses textExtent under the month font that is active at that moment, so it has to run after the font size is set to 10 or 45. kurve.front() assumes at least one day, which zeitgleichungTage should always give. It is also worth checking that a padded white rectangle never lands on a month name or the axis labels, because it would blank them out. At the current positions (0.33·P on screen, x0 + 560 + 12·T in print) that seems unlikely, but I should check.

Other drawings are getting the same kind of treatment: ring labels on the sun-position disc that avoid the hour numbers, and a number-placement helper on the altitude dial. I will keep this function self-contained, with its helpers in the anonymous namespace, rather than sharing code with those.

Tests should run the graph on a recording canvas, both screen and print. For every recorded month text, the estimated box should not intersect any segment of the recorded curve path, and at least one month should end up above the axis. With the correction off, each grey text should be preceded by a white fill that contains it, drawn after the grid lines and before the curve stroke.